With long runs allowed, a run can produce a large store. When that store is too big for the run history to keep, the user is never told. The user also gets no word when keeping a run pushes older ones out of the history. The user should see a status message saying so, so that a later comparison attempt does not come as a surprise.

Today FinishRun returns void. It updates the store's maxima, matches the oscilloscope's beams to the signals, and, when a history is given, copies the run into it. The header comment already says a run too large to copy is still shown and just cannot be compared later, but none of that reaches the caller. Until now that hardly mattered, because classic runs are capped at 10000 quanta. With long runs of up to 10000000 quanta, a single store can exceed the history's memory budget, or keeping it can evict earlier runs. I want FinishRun to hand back a UTF-8 status string, empty when there is nothing to say. That keeps the function free of UI code, since the window decides where to show the text.

Returning a string instead of a bool or enum keeps the wording in one place. The wording still needs to cover two cases: a run that is not kept, and a run that is kept but pushed older ones out. I also need to check every caller of FinishRun, probably the window's run path and the tests' hand-made runs. The window should put the text into the status, and tests may ignore it. Tests should check three things: an oversized run gives a non-empty "not kept" message, an eviction gives its message, and an ordinary run, or a call with no history, gives an empty string.